When the window is resized by the window manager while only a band of the frame is being shown, the game can die. Software GL shows that band through MIT-SHM's put-image, the server refuses a band that no longer fits the window, and Xlib's default handler treats that error as fatal. A refused band should cost at most one partial picture, followed by a whole redraw. The window thread also does needless work on every frame: repeated queries of the current GL display and drawable, and an event pass even when only a new frame woke it.

Right now `present_frame` decides `band_only` from `forced`, `changed.whole`, `copy_sub_buffer_supported`, `same_place`, the band size and `runtime_state.suspended`. When it holds, it calls `glXCopySubBufferMESA` on `glXGetCurrentDisplay()` and `glXGetCurrentDrawable()`. The band's rectangle is computed from `state.window_width` and `state.window_height`, which are the size the game last heard of. If the server has already resized the window and the reshape has not reached us yet, the band can name pixels outside the window. With software GL the copy goes out as an MIT-SHM put-image, the server answers with an error, and Xlib's default error handler ends the process.

I have two ways to make this survivable, and I want both. First, I avoid the situation I know about: while `state.reshape_pending` is non-zero, I draw the whole window instead of a band, because a resize is already under way. That check does not cover a resize the game has not heard of at all. So, second, I install an X error handler once the window exists. It catches only errors whose request code is MIT-SHM's major opcode and whose minor code is `X_ShmPutImage`, and it counts them in an atomic. Every other error goes to whatever handler was installed before, so the behaviour for real faults does not change. I considered swallowing every error, or dropping `glXCopySubBufferMESA` whenever a size change is possible. The first would hide real bugs. The second would throw away the band saving on every frame.

Around the copy, I read the failure count before and after the call. If it moved, I set `state.force_redraw`, so the next redraw is whole. The pending reshape probably repaints the window as well. One caveat: X errors arrive asynchronously. A refusal may only be counted after the call returns, and then this frame's check misses it. The reshape still follows, so I accept that. The handler is process-global, so it also sees errors from the watch connection, which is fine because I filter by opcode. If `XQueryExtension` finds no MIT-SHM, I install nothing and the count stays at zero.

While I am at it, I cache the connection and the drawable in `window_connection` and `window_drawable` right after the context is made. Each `glXGetCurrentDisplay` or `glXGetCurrentDrawable` costs the GL dispatcher a system call, and both values are fixed for the life of the window. `hold_window_size`, the full-screen path and the copy then use the cached pair.

The main loop also calls `glutMainLoopEvent` at the top of every pass, even when only `platform_wake_window` woke us for a new frame. I will make `platform_wait_for_window_events` return whether freeglut's own connection may have events. It returns true if `XPending` finds events there, if its descriptor shows revents, or if `poll` timed out or was interrupted. It returns false when only the wake descriptor or the watch connection fired. The loop then skips the event pass when that result is false, and starts with it set true so the first pass still runs. The header, the X implementation and the test stub all need the new return type, along with the stub versions of the two error functions.

A test should open a display, install a noting handler, then call `platform_catch_image_put_errors`. It should attach a shared segment and do an `XShmPutImage` whose source rectangle reaches past the image, then sync. The count should go up by exactly one and nothing should reach the prior handler. An `XMapWindow` on a window id that does not exist should then reach the prior handler once and leave the count alone. The test should skip when there is no display or no MIT-SHM.